In a two-pass build, the final pass throws away the page records the first pass made and then allocates new ones at once. Each report with a total page count therefore pays for a full free and reallocation of its pages, and heap memory goes back to the system only to be taken again. The final pass should add its pages into the records the first pass left, and the output should stay the same, including "第N页 共M页" footers with the right total.

As it stands, I think the prepared pages are probably cleared between the passes, and that clearing releases each page record, so the final pass builds every page again in fresh memory. The result is correct, but for a long report it wastes work for nothing, because the final pass needs about as many records as the first. My plan is to let the final pass fill the records already there, overwriting them in order. Anything the first pass left that the final pass does not produce still has to go, and the page count must come from what the final pass writes, not from what was kept. The page-building code needs checking for any place that assumes a page record starts out empty.

The test should set this down directly. With Paged(25) and SetTwoPass(1), an OnBeginPage handler records the address of EMFPages().Pages(0) while frState().FirstPass is set. After PrepareReport, the test expects 3 pages, the same address for the first page, and footers "第1页 共3页" through "第3页 共3页". Comparing addresses ties the test to the reuse itself. The footer check makes sure the reused records carry the final pass's content and the total page count, with nothing stale left over from the first pass. I also update the file's opening comment to mention that page records are kept from pass to pass.